The window tests reach into the GUI's private helpers, such as the underscore methods for refreshing ports, sending gestures and draining events. They also use a test-only access class to push made-up link events into its queue. This ties the tests to internals that are about to move, and the case where an older connection fails is faked rather than reproduced. I want the tests to drive the window the way an operator does, through its buttons and port list. Connection state should be read from the connection itself, and the stale-failure case should come from a real board hanging up.

Right now the window tests call `c.gui._refresh_ports()`, `c.gui._gesture(...)` and `c.gui._send(...)` directly. They read `c.gui.connected()` and `c.gui.worker()` for state. For the failure-of-an-earlier-connection case they push a `LinkEvent` of kind Error, tagged with `connection_id() - 1`, into the rx queue through `HandGUITestAccess`, then call `_poll_rx()` by hand. The connection is being pulled out of the window into a session object that the fixture owns and hands to the GUI, and the draining is driven by the worker's wake-up. Once that happens, these private entry points are the wrong thing to test against. Some of them may not survive, and a hand-called drain proves nothing about when a real drain happens.

So every action goes through a widget. The fixture gains a `click(object_name)` that finds the `QPushButton`, fails with the name if it is missing, and does a real mouse click. Port refreshes become clicks on `refresh_btn` and gestures become clicks on `gesture_rock`. State questions go to `c.connection`: `connected()`, `worker().connection_id()` and `worker().tx_queue`. This keeps the tests honest about what an operator can do. It also means that sending while disconnected now goes through the gesture button's path. That test should still see the not-connected message twice and nothing queued or written.

The hard part is the stale-connection test, because I can no longer forge an event. I need a real error from the first connection, still sitting in the queue when the second connection is made. I add a second pty and list it as a second port, connect to the board, and close its master end. The worker then queues the hang-up behind the TX event for the nop. The event loop must not run yet, or the window would drain both events and show itself disconnected before the second connect. So I busy-wait, sleeping 1 ms at a time and giving up after 10 s, until `rx_queue.size()` reaches 2. Then I compare that size to exactly 2, so a slow or odd worker shows up as a failure here rather than as a confusing one later.

Next, still without running the event loop, I click disconnect, select index 1 in the port list and click connect. The second board must read the nop frame `AA 00 00 00`. Only then do I let the loop run. I wait until the log shows that nop sent twice, once per connection, so the old events have been drained.

Several things need pinning down. A line starting with `连接中断: ` is logged, so the old failure is still reported. The window still shows itself connected to the second port. And `已断开` appears exactly once: the operator's own disconnect, not a second one caused by the stale error tearing down the new connection. That last count is what actually guards the bug this case is about.

Elsewhere, the link-state tests and the benchmark lose the same access header. The silent-board test has to wait on the deadline timer instead of calling `_poll_rx`, and it makes the window drain again by having the board send a second answer. The benchmark probably needs a real burst from a pty to fill the queue. Those files are converted alongside this one.